When a verification is stopped, or the device is released, while the daemon is still waiting on a fingerprint capture, and a new verification starts right away, a later touch can be answered to the old session or the old client. Only the new verification should get the result, so stale captures never reach the wrong caller.

The daemon probably keeps a capture running in the background for each VerifyStart. VerifyStop or Release drops the session, but the pending capture may not be cancelled or told apart from the next one. If a new VerifyStart comes in before that capture ends, the next touch can finish the stale request. Its status then goes to the earlier claimer, or to nobody. The fix probably tags each capture with its verification, by a generation count or a cancel token, and drops results whose tag no longer matches. Simply waiting for the old capture to end on stop would block the caller, so I avoid it. I still need to look at how the capture loop hands results back.

The scenario test in WrongOrderOddNamesAndBystanders covers both paths in one go. Root starts, stops and starts again, then releases. The bystander claims as alice and starts a verification. After a single touch of "alice-2", the bystander must get "VerifyStatus verify-match done" and root must get nothing at all.